The diagnostic journal test file has drifted from the project's formatting conventions. Its using-declarations are out of order, and several calls, long expectation lists and table rows are wrapped at a narrower width than the rest of the codebase uses. Other sources touched alongside it, including the logger service, the journal implementation and the report constants, have the same drift. I want the file brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs to these tests show only real edits.

Today the test file puts the three `kelvara::test` using-declarations (`fileLines`, `runSync`, `runSyncError`) after the `::testing` ones. The formatter sorts using-declarations, so they belong before `::testing::ElementsAre` and its neighbours. In `JournalFixture`, `create` has its signature split over two lines even though it fits within the column limit on one. The `resume` helper wraps its last argument after `std::nullopt,`, which is not where the formatter breaks the line. The same applies to the `ElementsAre` list of metadata keys in `createWritesTraceEventsCaptureAndManifest`. It leaves "profile_hash" alone on its own line even though "profile_id" and "profile_hash" fit together.

The cause is probably that these lines were formatted by hand or under an older width, so the lines have drifted from what the formatter produces now. The fix is simply to apply the configured formatter. I don't re-wrap things to taste, because any hand wrapping would drift again and fail a check. So `create` goes onto one line, the `runSync` call in `resume` breaks after the opening parenthesis, and the key list joins its last two entries.

The case table in `refusedResumesLeaveNoLockAndNoRecordingId` needs the most care. The "malformed id" row currently runs past the limit, so it wraps before `DiagnosticJournal::kCannotResume`. The "another account" row can take `Json::object()` onto its first line, which leaves only `DiagnosticJournal::kNotResumable` on the continuation. I need to keep every field in the same order in each row so the aggregate initialisation of `Case` is unchanged. A misplaced comma would silently shift values between fields, and the compiler might not catch that if two adjacent fields have compatible types. The lambdas in the "recording elsewhere" and "local files removed" rows should also stay byte-for-byte the same apart from whitespace.

Other files get the same treatment. In the journal implementation that means the empty `catch (...) {}` collapsed and constructor calls rewrapped, and in another source the `kIdentityKeys` array aligned into columns. The logger's `write`, `bindOwner` and `startTest` get the same, with the continuation indent of `startTest` corrected. In the report header that means `kOpenFailureText` split and the trailing comments on `testId` and `testMetadata` re-spaced. None of these alter tokens, and the order of `kIdentityKeys` must stay exactly the same, because the recovered manifest copies keys in that order.

For verification there is no new test to write. The existing journal tests should pass unchanged, and in particular the `ElementsAre` check on the metadata key order and the refused-resume table, since they prove that no token moved. Running the formatter in check mode afterwards should report nothing for these files. A whitespace-insensitive comparison should show the token streams are identical.